When a multiband check runs over several bands, the progress bar does not reflect how far through the whole check it is. A cancel also gets reported as a failure "At N MHz: …" instead of as a plain cancel. Progress should advance across all bands, and a cancel should read like any other cancelled run.

Right now checkBands hands the same RunControl to runCheck for every model. Each band then reports its own fraction straight to control.progress, so the bar climbs from zero to full once per band and starts over on the next. Any error, a cancel included, gets the frequency prefix added. A front end that recognises a cancel by kCancelledMessage would then take it for a real failure. I want to keep the message untouched for a cancel, in the same way the spider tuning now passes its SearchStopped cancel through unchanged.

The fix is to copy the control for each band. When a progress callback exists, I wrap it so that band i of n reports (i + f)/n. done comes from results.size(), which equals the band index because a result is pushed only on success. If no progress callback is set, the copy stays as it is. Before adding the prefix, I check for an exact match on kCancelledMessage and refuse with the original error. A test should pin down two things: progress rises monotonically from 0 to 1 across bands, and a cancel yields exactly kCancelledMessage with no prefix.